When a single step ends, the editor builds the status line, block highlight, commands and error box with its own copy of the code that ends a full Run. The two copies can drift apart, so a step and a run could report the same ending differently. Both should show their outcome in one consistent way.

Today EndRun works out the final phase and then sets FRunStatus.Phase and FRunStatus.Error, calls Sync, and goes on to show the result. AlgStepExecute repeats that sequence by hand. It writes FRunStatus in two branches, then calls Sync, ShowStatus and UpdateActions, and calls ShowErrorMessage when there is an error. I want that tail in one private member, ShowRunOutcome(Phase, Error), declared in the header next to EndRun. EndRun calls it after fixing up its phase. I am not fully sure EndRun's remaining tail matches the step's old sequence step for step, so I need to check that before merging the two, or a step might start showing something it did not show before.

In AlgStepExecute I compute a local Phase up front as rpError, rpDone or rpStepping. The stop branch then overrides it with rpStopped and clears Error, so a cancelled input dialog still shows no error box. This phase is read before AbortMachine runs, but it does not matter because the stop branch replaces it. CloseIfAsked stays after the shared call. A test should cover a step ending in each of done, error, still stepping, and stopped by a close request.